A host sometimes already holds a compiled intermediate program for a unit that a script pulls in with `uses`. Today the script always rebuilds that unit from its source text. The host should be able to hand over the ready intermediate program through the `OnGetILUnit` callback. The builder should use it in place of the unit's text, so known units are not compiled again.

Today a `uses` clause is resolved only through `OnGetUnit`, which returns source text, and the unit is built from that text. I want the builder to ask `OnGetILUnit` for an intermediate program first and take it when one comes back. The front end probably still calls `OnGetUnit` for the text, for parsing and name resolution. So I will not skip that call. Only the built program comes from the supplied IL. If the callback leaves the string empty, or is not set at all, building falls back to the text as it does now. How that request is threaded through the unit loading code still needs a look.

The test should prove the IL really wins. I produce it with `scMakeIL` from a unit that defines `Half`, and I return the bare text "begin end." from `OnGetUnit`. If the text were used, the call to `Half` could not work. So `Half(84)` giving "42|" shows the ready program was taken. I also check that the text callback still fired. The callback matches on the exact name "half.pas", so the test also pins down which string the unit name is passed as.